The controller reports server and capture state as bare integers (0, 1, 2), and device-controls results are plain ints as well. Callers such as the main window and the tests compare against magic numbers or class constants, so a wrong comparison still compiles. State and results should be strongly typed, so that mistakes are caught by the compiler and the code reads clearly.

Today MainWindow compares dlg_->ServerState() against COrbiscopeDlg::kServerRunning, which is a static int constant. It does this in two places: in WebAddress, to decide whether to show an address, and in paintEvent, to pick the running look. ShowDeviceControls returns int even though the dialog behind it deals in capture results. The controller is moving its state to a ServerPhase value and a CapturePhase enum. It is also changing the device-controls override to return CaptureError. That means the int constants go away, and this window has to follow or it stops compiling.

I could keep int overloads or cast at the call sites, but that would throw away the typing, which is the reason for the change. So I compare against ServerPhase::kRunning directly, and I make ShowDeviceControls return CaptureError. That now matches the override in the controller. I still need to check that ShowDeviceControlsDialog actually returns CaptureError and not int, and that the header for MainWindow declares the new return type. The tests should assert phases as enum values, for example ServerPhase::kRunning after a successful start-up and kStopped after a failed server start, and not as 0 or 2.